Every form builds its controls by repeating the same steps: create the widget, give it its designed name, and place it from twips. The label and field helpers in frmMain duplicate this. Placement should work the same way everywhere and be written once, so forms stay consistent and are easier to add.

Today addLabel and addField in frmMain each construct the widget on parent, set objectName from the designed name, and set geometry through platform::twipsRect, passing the form itself (this) as the dpi reference. Only the widget type differs, so I want a generic helper in the platform header, templated on the control type, that takes parent, name and a twips QRect. A template fits better than more per-form helpers because any widget with a parent-only constructor works. The header then needs the full QWidget include, not just a forward declaration.

The helper measures dpi from parent rather than the form. That should give the same pixels while both sit on one screen, but I should check it. The helper does not use QLabel's text-taking constructor, so addLabel sets the text afterwards. Some includes in the form file, such as QDir and program_folder.h, probably become unused and need a look. A test should pin objectName and twips-to-pixel geometry for both control types.